Our host-side drawing tests each walk the block table, a block's entities and a reference's attributes by hand. The same nested iterator loops are copied across files, they usually ignore open and iterator statuses, and any early exit leaks open objects. Separately, we can only check written drawings with our own reader, which will repeat our own mistakes. I want shared ways to visit blocks, entities and attributes, and a way to see how ezdxf, an independent reader, sees a file. Tests should skip that check when ezdxf is not installed.

Right now each test that needs to look inside a drawing builds its own walk. In the attribute-text tests, findAttribute opens the block table, iterates records, iterates each record's entities, casts to AcDbBlockReference, iterates attributes and compares tags. It never checks getRecord, getEntity or acdbOpenObject. The R2000 test does a similar loop through getBlockReferenceIds just to get any first attribute. dynFacts in the dynamic block tests walks the block table and then model space with the same hand-made iterators. Every copy has to pair each open with a close and delete each iterator, so one missed status or an early return leaves objects open.

I'll put the walks in the shared test header next to blockId and addBlock. forEachBlock and forEachEntity take a std::function and hand it each record or entity open for read, then close it themselves. The helper owns the close, so a caller can just return from the lambda to skip an item. I prefer callbacks here over returning id lists, because the caller gets an already open object and does not reopen it. Attributes work the other way. attributesOf returns ids, since callers usually want to open attributes themselves, often for write. allAttributes builds on both walks, and attributeTexts gives "TAG=value" strings so tests can compare a reference's attributes in one assertion.

Failures should not crash the helpers. If getBlockTable fails, forEachBlock just returns. A failed newIterator is flagged with EXPECT_ES and the loop guards against a null iterator. Records or entities that fail to open are skipped. In allAttributes the entity is still open for read from forEachEntity when attributesOf opens the same reference for read again. That double read-open needs to work in our database layer, and I should confirm it does.

The second part is ezdxf. commandOutput runs a shell command through popen and collects its stdout; if popen fails it returns an empty string. The exit status from pclose is ignored, so callers judge by the text. haveEzdxf asks /usr/bin/python3 to import ezdxf once and caches the answer in a static, so tests can GTEST_SKIP cheaply. ezdxfDump runs a Python script under BRAKON_SOURCE_DIR on the given file and merges stderr into the output, so a traceback appears in the assertion message instead of vanishing. I still need to write that script. It should print the audit, layouts, references, xrefs, applications and extended data one per line, so tests can match substrings. The paths are wrapped in single quotes. That is enough for the source tree and scratch folders, but it would break on a path containing a quote. I'll accept that for test code.

With the helpers in place, the callers shrink. findAttribute becomes a loop over allAttributes, and a null tag now means any attribute. That lets the R2000 test drop its own walk and the unused oldValue. dynFacts moves to forEachBlock and forEachEntity, with a small nameAt helper that also reports whether a block is anonymous. The other test files with hand-written walks probably deserve the same treatment, but that can come later.

The existing attribute, dynamic-block and symbol-table tests should still pass, though that would not show the walks visit the same objects in the same order. New tests that write a drawing can then assert on ezdxfDump output, for example that the audit reports no errors and that expected layouts and references appear. They should skip when haveEzdxf is false, so machines without ezdxf stay green.